The client's table-action senders are public today: start, trust, tribute, point, cue, take-chance, plugin data and the rest. The raw record send and the trusted exit are public too. So any part of the program, such as headless play or the main frame, can send a seat's action and skip the rules the table's action object applies to a press. I want those sends to be possible only through that table object, with the compiler enforcing it.

At present CGameNetClient declares every sender publicly. Headless play calls theClient.SendTrust and SendStart directly, and the main frame calls theClient.TrustExitGame, so the watcher check and the other rules in CPlayerActions can be skipped. My fix is to move the senders into the protected section. I'll make CPlayerActions a friend and re-declare SendMsg and TrustExitGame from CTablehub as protected with using-declarations, so the base's raw record and trusted exit are closed off as well. I'm choosing protected over private because the tests' recording client derives from the client and has to keep driving the senders to check records byte for byte. For that I'll add a SendingClient in the test support that re-exposes the senders except SendPluginData, and RecordingClient and the fixture's client will build on it. CPlayerActions also needs to cover what callers did directly. That means TakeChance, a LetWatchersSee that takes an allow flag, ShareSoundData, TrustExit and MySeat. Headless play and the main frame will then go through GetGameWnd()->Actions(), and probably need a null check when there is no table.

To pin this down, the test will be a compile-time concept that is true if any single sender, SendMsg or TrustExitGame can be called on a client reference. It gets two static_asserts. The first says the concept is false for CGameNetClient, so a caller sending around the door stops the build. The second says it is true for SendingClient, which proves the concept really detects a sender that is reachable and is not vacuously false.